In the stepper's terrain collision, each geometry of a body has its full hull built before we check whether it hangs clear above every terrain candidate. A car riding on its springs keeps its box hulls clear of the ground almost all the time. Building a hull only to throw it away wastes time in the step. We want boxes that are clearly above the terrain skipped without building their hull. The result must be bit-for-bit the same as today: a body must never skip a contact it would otherwise have tested.

Today CollideTerrain calls HullIndex, which builds the hull through RbBuildGeometryHull. Only after that does it compare hull.Lower.z against body.TerrainTop + margin to drop a geometry above every candidate's box. For a box, all that comparison needs is the minimum z over its eight corners. That number comes from the z components of the three unit axes, the half-extents and the centre's z. So I want a function that gives only that float for a box, without a full build, and the stepper can test it first. It must follow the same checks as the build and return false wherever the build would return false (a degenerate transform, a non-finite centre, a non-positive size), and also for any shape that is not a box.

The key requirement is the same bits, not an approximately equal value. The skip is only sound if the value matches the hull's Lower.z exactly. Any rounding difference could skip a box whose built hull would just touch a candidate. I plan to pull the axis and centre work out of RbBuildGeometryHull into a shared frame helper, and the size test into IsPositiveBox. The new function takes each axis's z as a.z / RbLength(a), on the grounds that RbNormalize's z is that same division. It then adds the extents to centre.z in the corner order FinishHull uses and takes the same running Min. I still need to check that RbNormalize really computes a.z / RbLength(a) and not a multiply by a reciprocal. I also need to check that the corner sums add the x, y and z lanes in that order. If either differs, the bits diverge.

In the stepper I only take the early skip when the geometry's hull slot is valid and its HullStamps entry is not from the current slice. If the hull already exists this slice, the existing check on the cached hull is no more costly. The hull is then built only when a pair or a sensor asks for it.

The test should pin down exact bit equality with the built hull's Lower.z. It should cover random box sizes, identity and offset local transforms, rotated and sometimes scaled transforms, and identity and random body rotations at positions of varying size. It should also confirm false for a zero-size box, a transform with a flattened axis, and a cylinder.